When a flat button's caption contains a doubled ampersand, the button should draw a single literal "&". It should look exactly like the same caption written with one "&". The caption must still read back exactly as it was set. Captions such as "Find && select all" depend on this.

A flat button takes its text through SetCaption, returns it through Caption, and renders itself into the image that Face returns. The escape convention is that "&&" stands for one literal ampersand. I want "Find && select all" and "Find & select all" to draw the same face, with one ampersand showing. The likely cause of the current fault is that the painting code sends the caption text to the painter unchanged. I still need to check the painting path to confirm that.

I will collapse "&&" to "&" only when the text is drawn, and keep the stored caption as it is. Rewriting the caption when it is set would change what Caption returns, and the test requires Caption to give back the doubled form. The same cleaned text has to feed the width and centring measurements, or the ink would shift. The test compares the face of the doubled caption pixel for pixel with the face of the single "&" caption, and it checks that Caption still returns the text as set.